The camera simulator's parameter CGI has no Wi-Fi support yet. Clients cannot read, set or test the wireless settings, and they cannot scan for access points. Two other gaps come with this. A request that changes the camera's address, DHCP setting or HTTP port does not make the simulated camera drop off the network as a real one does. Logins are also missing from the system log. This matters because clients need to be tested against each of these behaviours, including network scans that take their real time and a camera that briefly vanishes after a network change.

Today ParamCgi::handle treats a command as a read when its name starts with "get". A read suppresses the "[Succeed]set ok." reply and is left out of the syslog line "user X applied ...". The new searchwireless command only reads, but its name does not start with "get", so that prefix test would wrongly count it as a change. I will move the rule into a small readsOnly helper that accepts the "get" prefix or searchwireless, and use it where `get` is computed. The Wi-Fi command definitions go in their own defineWirelessCommands, called from defineGroups next to defineLongCommands.

For the network restart, I take a snapshot of dhcpflag, ip and httpport from the SettingsChange before the commands run. After they run I compare it with state_.settings. This only fires when allOk holds, because a refused request changes nothing. It also needs a cued "netrestart" in longOps and a callback set by the camera. When all that holds, I log "network restart", mark the reply close, and run onNetworkRestart from afterSend. Running it after the answer is sent means the client still gets its reply before the ports go. Using take() means the cue is spent once. Comparing dhcpflag, ip and httpport, not command names, also catches a setnetattr that rewrites the same values: it changes nothing and so does not restart.

For logins, a successful getuserinfo writes "user X logged in", but only when the whole request is allOk. Edge cases I want tests to pin down are these. A change to the port with no cue must not close the connection. A cued restart with an unchanged address must keep the cue for later. searchwireless must get no "set ok" and no "applied" log line. A failed getuserinfo must log no login.